Measure fields don't always accept the text the formatter writes. A percent field displays negative values such as "-1%" but rejects them as an illegal character when they are parsed back. With the unit name hidden, a small whole-point length in a field of another unit is shown as a bare number, and that number then reads back in the field's own unit. Any text the formatter produces should parse back to the value it shows.

ParseMeasure refuses a leading minus whenever the requested unit is kDistanceUnitPercent. It returns g_illegalCharacterMessage, even for a lone "-", which the formatter uses for kMixedMeasure. FormatMeasureCore is happy to write "-1%" or "-0.01%", so the two sides disagree. The fix is to let the sign through for percentages the way it already works for other units. I keep the existing end == 1 check so that "-" still means mixed. The other route would be to stop formatting negative percentages, but the values exist, so hiding them is worse.

The second mismatch is in FormatMeasureCore. It switches small whole-point values (between -9 and 9 points, exclusive) to points even when show is false. In an inch field, 2 pt then comes out as "2" and reads back as 2 inches. I only apply that switch when the unit name is printed. The fuzzer's signAllowed guard and the tests that expect "-5" to be illegal in percent have to change. The new tests should pin "-0.01%", "-1%" and "-50%" round-tripping, and a sweep over every unit, both plain and length, with and without the unit name, that parses, reformats and reparses.